The SDF reader has an extended reading mode, but nothing lets a user turn it on. The test fixtures and the block-seam fuzz harness also always read plainly. Users need a way to request extended reading, and the tests should exercise both readings.

Today sdf_read takes only the names and the two streams. It creates the reader with MODE_ECHO and never touches rd->extended, so the flag keeps whatever sdf_reader_create gives it. The command-line driver and the fixture helper fixture_remap_stream_to call it the same way, so nothing can ask for extended reading. I could flip a global, the way sdf_input_block_size is set, but that leaks between test cases. An explicit argument threaded through sdf_read is clearer.

So sdf_read gains an extended parameter and stores it on the reader. The driver gets an 'E' option that sets a field in RunOptions, and it passes that field along. fixture_remap_stream_to takes the flag too. fixture_remap_stream passes 0, so existing callers keep plain reading, and the RejectedInputs and read_with_block tests pass 0 explicitly. The fuzz harness picks the mode from the parity of the input's last byte, guarding against empty input, so both modes are explored. Its check that whole-block and tiny-block outputs match then holds in each mode.